The fault-walk tests cover a failed statement, a failed file step, and the sync of a folder after a file took its place. They do not yet cover one case. The disk can refuse the sync of the database's folder after each commit has removed its journal. Every commit is already made then, so the run should land as in the clean run. Its success should be said with one note of doubt about the disk beside it, and never a failure.

Today Verdict knows only one kind of failed point per run: a statement, or a file step. The folderSyncFailed case means a file took its place, and the run then says a failure with its cause. That is the wrong expectation when the refused sync follows a commit's journal removal. The rows are committed, and an operator told "failed" would wrongly think nothing changed. So I give Verdict a flag, commitSyncsRefused, and route fault() early to its own check rather than overloading folderSyncFailed. The check requires the following. The run landed, and not only at the next opening. Exactly one message carries the doubt text, and it ends with its cause. The success is said, either alone or with the doubt appended. No other message says a cause.

One edge case is an operation that says nothing when it lands, or a commit after its last message, such as the next sheet being made ready. There the doubt is left for the operator's next message. I record this as doubtLeft and accept it only when neither a success nor a doubt message appeared. Elsewhere, the VFS layer has to tell the fault hook whether the sync it is asked about ends a commit. A fault helper refuses only those syncs, and FailedPoint gains a commitSyncs variant with its own description. The test should pin down the single doubt message, its exact cause line, and the absence of any failure message.